The device test SystemInfoReportsTheArchitectureAndFolders parses the status reply through a reader whose underlying reply is a temporary that is destroyed before parsing begins. The test can read freed memory, giving flaky results or sanitizer failures. The status fields should be read from a reply that stays alive for as long as the test inspects it.

Right now the test builds `Reader status(Do(Call::kStatus).body)`. The `Client::Reply` returned by `Do` is a temporary that ends with that full expression. Reader probably keeps a reference or view into the body rather than a copy. If so, every later `status.U32(...)` call reads through a dangling reference. The assertions on `n` and `fDecompressor` only pass by luck. Copying the body into the reader would also work, but I would need to change Reader's ownership model for one call site. The simpler fix is to give the reply a name and a lifetime: hold it in a `const Client::Reply reply` and build the reader from `reply.body`.

That name is already used further down in the same test, where a `Client::Reply reply` holds the `kGetShortcutTarget` answer. Declaring `reply` twice in one scope will not compile, so I rename the second one to `linkReply` and point its `Reader(...).Text(&target)` at it. That later reader is already safe, because its reply is a named local. The test's checks stay the same. The real check is that it runs clean under a sanitizer. Other call sites that pass a temporary `Do(...).body` into a stored Reader probably deserve a look too.